The launcher's settings file can hold things it never writes. Numbers, booleans or nulls left by a hand edit or an older launcher are quietly read as text, and arrays are carried into every rewrite. A folder or link at the settings path is read through, and may be written through. If a folder blocks every save, changes fail with only a log line. The wanted outcome: any such file or path counts as damage, reads as defaults, and is kept aside intact before a plain file replaces it. Users are told when settings cannot be saved.

Today `ParseJsonFile` reads the path with `platform::ReadWholeFile` and sorts failures only by errno: ENOENT is missing, and anything else is unreadable. Whatever parses as an object is used. A member like `"n": 5` or `"t": true` reads back as the text "5" or "true", and null reads as empty. An array is refused as a value, but it and the other non-text members survive the next rewrite in their original types. `KeepDamagedCopy` only ever says "settings file could not be parsed". A folder at the settings path makes every write fail and is left alone. A link is opened like a file.

The root of this is that the launcher writes nothing but string members into one object. Anything else came from outside, and the launcher cannot know what it meant. Guessing a string form of a number or object hides the damage and keeps it alive. So I will treat a non-object root or any non-string member as damage, exactly like a parse failure. The file reads as defaults, a copy goes to the `.bad` path, and the rewrite keeps only the text members. A `HoldsOnlyText` check does this. A small `Damage` kind lets the log tell "could not be parsed" apart from "holds more than text members", so support can see which case happened.

For a path that is no regular file, copying won't do. Copying a folder or following a link is the very thing to avoid. I will read through a new `platform::ReadRegularFile` that reports the case as not-a-file without opening it. Then the start check or the next write renames the entry aside as it is: a link stays a link pointing where it did, and a folder keeps its contents. The target of a link is never touched. Deleting the folder would be simpler, but it could destroy user data. After the rename, no file exists until the first write creates it, so a second start check reports missing, not whole.

The start check, `CheckSettingsFile`, returns a reset with the copy's path, and the next call sees the file as fine. For blank content there is nothing to keep, so the copy path is empty. The rename can fail too, for example when the `.bad` name is already a non-empty folder. In that case the entry stays as it is and saving keeps failing. For that I add an unsaved-change listener: a `std::function` behind its own mutex, called with the settings path on every failed save, since writes come from several threads. The main window sets it and tells the page once with `NOTIFY_SETTINGS_UNSAVED`, only after the page has loaded. The listener itself stays per-failure, and the once-only logic stays in the window.

Other pieces move with this. Every caller of `KeepDamagedCopy` needs the damage kind. The platform layer needs the regular-file read and a rename-aside. The page-roads test for a cut file grows to cover a number in place of the game folder, an empty folder, and a dangling link; the installed game must still be found in each case.

The tests should pin down several things. The reader test keeps only text members. Each wrong-typed case, with a number, null, object or array for `game_path` or `download_status`, goes through both the start-check road and the plain-write road. It must read as defaults, keep the exact content in `.bad`, rewrite only string members, and keep `language` when it was there. Links to a missing file or to a file elsewhere, and empty or filled folders, must be moved aside intact, with a regular file written in their place and the link's target left alone. The listener must be told on each failure and not after it is cleared; a vector under a mutex collects the calls, since they may come from another thread.